The book player draws its page spread at a fixed size. On a large window the book stays small in the middle, and nothing on it grows. The page template sits over the spread, and it needs to grow along with the spread. That covers its hot spots, their green outlines, the page number label and the side strips. Otherwise the clickable areas and labels no longer line up with the enlarged pages.

Right now the page template positions everything in fixed pixels. The hot-spot outlines draw with a hard-coded 2-pixel pen. The page number font is fixed at 21.75 pt. The resize handler places the two strips at the fixed kRightStripLeft and kLeftStripWidth, with full height. The window is starting to draw the book area at a scale that fits the window. The template needs that same scale, so I give it one. When the scale changes, it re-lays each outline from the hot spot's shape rectangle and each label from its label rectangle, mapped through the scale. It also moves the page label and sets its font. stylePageNumber takes a factor, and it defaults to 1 so existing callers keep working.

The outline's pen scales with the factor, and I keep the half-pen inset so the stroke stays inside the widget. The strips get their own placement routine, called both from resizeEvent and from setScale. This is because the template's size comes from the window while the horizontal positions come from the scale. Setting the same scale again does nothing. The loop is bounded by both the hot-spot count and m_labels.size(). A test should check that at a given factor the rectangles land at scale.rect of the made-for-scale-1 geometry. It should also check that the layout at scale 1 is unchanged.